The player has no way to turn the sound off. Muting should stop any sounds that are already playing and keep new ones silent until sound is turned back on. A reset of the sound state should leave sound on again.

Right now PlaySound looks up the slot with SlotWithBuffer and hands its buffer to platform::PlaySoundBuffer whenever the slot exists. No player setting sits in between. I want a single global mute flag, declared in the header next to SoundDeviceOpen, plus a setter that the options code can call. The check belongs in PlaySound because every sound goes through it. I prefer that to unloading buffers or closing the device, which would force reloading WAVs when sound comes back on. PlaySound already returns 1 for a missing slot, so a muted call returns 1 the same way.

Blocking new playback is not enough on its own, because sounds that are already running would keep going. So muting also calls StopAllSounds. Unmuting does not restart anything. ResetSoundState has to clear the flag so a fresh start is not silent. Tests should check three things: PlaySound with a loaded slot does not reach the platform while muted, muting stops active sounds, and the flag is false after ResetSoundState.